The pulled-key test covers only some of the operations that write to the key: updates, key-pair generation, login and signing. It does not yet check what happens when the key is pulled in the middle of an SM2 key-pair generation, a label change on a public or private data object, a private key's destruction in a shared session, or a PIN change. Each of these writes to the key, and a cut can leave the store half done or the PIN uncertain. The test should cover every one of these operations, checking the store after each cut and checking that a later call can still finish or recover the work.

The fixture walks a table of rows. Each row has a prepare step and a run step, and the table is in `Rows()`. For every possible cut point it pulls the key, plugs it back in, and compares the store with what the row expects through `ExpectObjects`. `Reset` then brings the key back to the baseline. Today that reset only deletes new objects, and only for rows where `generatesPair` is set. It knows nothing about state the store does not show, such as the PIN, and it has no way to run a follow-up call after a cut. That limits the rows I can add.

The renames are the simplest case. The row expects a fixed `after` image, and the label change is written from what the key holds, so I can compute that image once during setup. In setup I rename each data object through `C_SetAttributeValue` on the `ApiHandle`, record the stored bytes, and write the old bytes back with `KavroT_UpdateObject`. After that I restart the library so the baseline stays clean. The prepare step runs a full `FindAll` so that the object API holds the slot's objects before the cut. I'm factoring out `PrivateKeys(session, label)`, because the signing row, the destruction row and the victim setup all need it.

SM2 generation reuses `GeneratePair` with a flag. It switches to `CKM_EC_KEY_PAIR_GEN` and passes only the first three public attributes, so the RSA modulus bits and exponent are not sent. The existing `generatesPair` check handles the result.

Destruction needs its own pair, which `MakeVictim` creates in a session opened with `CKF_KAVRO_SHARED_SESSION`. It records the private key's handle, its `CKA_KAVRO_KEYPAIR_ID`, and both halves' stored bytes, telling them apart by the entry type's low bit. A cut may leave the private key whole or may have removed it. Once the work is finished, the public key stays and the pair's file under `/keypairs/` must be gone. I need a `destroysPair` branch in `ExpectObjects`: the private key beside the public key is allowed only before `When::Done`. I also need `KeyPairHeld` to check the slot file. After a cut, an `afterCut` hook restarts the library, destroys any "victim" private key it still finds, and then checks the store as Done. That shows a second destruction completes one that was cut short. `Reset` must also delete the victim's leftover objects, so it takes the deletion branch for `destroysPair` as well.

A PIN change leaves nothing in the store to compare, so I check it through a `reset` hook that runs before the store reset. The hook tries to change the PIN from the new value back to the old with `KavroT_ChangePin`. If that fails, the key kept the old PIN, and a `KavroT_Login` with the old PIN must succeed. A successful login also restores the try that the wrong PIN used up. If neither PIN works, the test fails.

I'm giving `LoggedIn` a flags parameter that defaults to `kRw`, and adding `kSharedRw` next to `kRw`. The main loop calls `afterCut` after the loaded-state check and before `Reset`. Other parts of the code are changing at the same time: the object API's write-through and the library's locks and session binding. These rows should catch any regressions there, so the test has to pin down three things: the exact renamed images, a destruction that can be completed after a cut, and a PIN that is always one of the two.